Running the converter on a large set of GPX files shows nothing for a long time while a big file is read, and it gives no way to ask for usage help or the version. The version in the banner is also typed in by hand and can drift from the real release. Some waypoint problems pass silently: a name whose text after "@" is not a valid speed just loses that part with no word to the user. I want a help and version request, a live progress indication on a terminal, and clear warnings and notes that stay apart from the normal listing.

Today `Run` takes the arguments, a normal output stream and an error stream. It prints a banner with "1.2.0" written into the string, then goes straight into `Convert`, which needs exactly two arguments. Every group is built by `BuildGroup(path, out)`, so the group builder and the GPX parser only have one `std::ostream` to write to. Their "Group", "Category", "File" and "Skipped" lines all go there. There is nowhere to send a warning without mixing it into that listing, and nothing can redraw a status line while a file is being read. That is why the parser drops a bad speed suffix without saying anything.

I'll add a third stream, `messages`, to `Run` and pass it through `Convert`. Callers of `Run`, probably the entry point and the tests, must be updated to supply it, most likely standard error. Inside the output stage I create a terminal progress line over `messages` and `out` once for the whole run. It is empty when standard error is a file or a pipe, so redirected output never gets cursor tricks written into it. For each group I wrap `out`, `messages` and that progress pointer in one per-group output object and hand it to `BuildGroup`. A small lambda keeps the folder loop and the loose-file loop the same. One object makes more sense than threading two streams and a nullable pointer through `BuildGroup`, `ReadGroupFiles`, `LoadCountingFile` and the parser. The parser then gets warnings, notes and per-file byte progress from a single reference. Because the progress pointer can be null, the parser only hooks the file-read callback when a line exists.

The banner should take its version from `KESTRO_VERSION`, so the build supplies it. That macro has to be defined for every target that compiles this file, and that still needs checking. A help or version request is handled after the banner is printed and before `Convert`. It flushes `out` and returns 0 without touching the destination or setting the stage exit codes, so a request like that is never read as a bad parameter count.

Tests should cover several things. A help or version request returns 0 and creates no output file. The banner carries the configured version. A waypoint named with a non-numeric or negative speed after "@" produces a warning on the messages stream, while the name is still cut at "@". Normal progress lines still appear on `out`. And when `messages` is not a terminal, for example a string stream in a test, no progress line is drawn and the run otherwise behaves as before.